A driver can report a write as finished while the bytes still sit in the adapter. Because of that, the exchange times a frame's reply from the wrong moment. The exchange needs to know each port's line speed so it can count the frame's own wire time. The test doubles must be able to report a speed as well.

The SerialPort interface is gaining a pure virtual for the line speed in baud, and ScriptedPort, the test double here, has to implement it or it stops compiling. The real PosixSerialPort reports its baud while open and 0 when closed. InProcessBoardPort always reports 0 because it has no wire. CountingPort forwards the call to the port it wraps. For ScriptedPort I want the speed to be scriptable, so a test can pose as a slow line. I'm adding a public `speed` field next to `refuseOpen` that defaults to 0, meaning no wire, so existing tests keep whatever timing they have now.

`lineSpeed()` should follow the open state the way the POSIX port does and return `speed` only while `open_` is set, otherwise 0. Hardcoding 0 would be simpler, but then no test could exercise the path where the exchange counts the frame's line time. A test should pin down three things. A scripted port with a nonzero speed makes the exchange allow for the frame's wire time. Speed 0 leaves behaviour unchanged. A closed port reports 0.